Both the import run and the photo-only pass recompress asset photos one at a time on the run's own thread. Large imports are slow as a result, and the window can stall. The work should spread across the machine's cores, with a way to keep it serial, so runs finish sooner and the window stays responsive.

Today ImportRun takes only the DataModule, the RunCounters and the RunHost. Its asset step recompresses each photo inline as it walks PAT_BEM page by page. PhotoPass works the same way. Neither class has any notion of how many threads to use. I want both to take a worker count, defaulting to RecompressionPool::coreCount(), where 0 means one at a time on the run's thread. The window then passes the value it keeps in its seams, so a test can force 0 and get deterministic serial behaviour. ImportRun only has to store photoWorkers_ and include the pool header; the asset step reads it when it sets up the lookahead that recompresses photos ahead of the rows.

I'm using a constructor parameter with a default rather than reading a global. That keeps existing callers compiling and lets tests inject the count. A test should check that the log and report come out the same with 0 workers and with several.